The test for corrupt event-sphere streams spells out five nearly identical cases one after another. Each builds its own stream, corrupts it and checks that Hit finds nothing. The repetition hides what the five cases have in common, and when one fails the message does not say which one. I want the test written more compactly. It should cover the same five corruptions and check the same outcome, and a failure should name the case that broke.

Right now CorruptStreamsEndTheirWalk declares five separately named streams: loops, stuck, cycle, wrap and cut. Each gets a different corruption: a nested call to itself, a zero-length sphere record, two nested records pointing at each other with offsets 6 and -6, a miss whose skip of 0xFFFFFFF0u wraps around, and a sphere record truncated by resizing Bytes to 20. After each one comes its own EXPECT_EQ(..., 0) on Hit(Ahead). The assertions are all the same, so on a failure only the line number tells the cases apart.

I'll put the five streams in an array and keep each construction on its own line, with the comment saying why that stream is corrupt. Then one loop checks that Hit(Ahead) returns 0 for every stream, and the message streams the index so a failure points at the case. I'm keeping the streams separate rather than reusing one. Each corruption has to reach the walker alone, or an earlier record could end the walk before the later fault is tested. The construction arguments have to stay exactly as they are, including the Bytes resize on the truncated stream, which must happen after its Sphere call. The test should still pin down the same thing: every one of the five corruptions ends the walk with no hit rather than looping or reading past the buffer.